The course code spells its member functions with a leading capital (Restore, Stored, TakeHistory, Question, Answer, Course, and on AdaptiveCourse things like Next, Record, Random), unlike the lower-camel style the rest of the project follows. Callers and tests read inconsistently. The adaptive trainer's public methods should follow the lower-camel convention, with behaviour left exactly as it is.

The trainer header declares Restore, Stored, TakeHistory, HasHistory, Question, Answer and Course, and it holds the engine in a member named course. If I simply lowercase Course() to course(), the accessor collides with that data member, since a class cannot have a member function and a data member with the same name. So I rename the member to engine. "Engine" also fits how takeHistory uses it: it rebuilds the AdaptiveCourse from scratch while keeping its random state and relative-pitch block. Renaming the accessor to something else would leave callers with a name that no longer matches what they get back, so I keep course() and move the field instead. The constructor's init list and every method body then switch to engine, along with the AdaptiveCourse and CourseRandom calls, which are renamed alongside (next, record, random, setStateText, and others).

Every caller of the trainer and of AdaptiveCourse has to follow, the tests included. In the tests, helpers named Answer or Given would now clash with or shadow the new names, so they get distinct names. Probably the include paths in the tests change too. Nothing in the logic moves. The existing tests, such as the rebuild-from-history comparison and the deadline blocks, should pass unchanged in substance, which pins down that this is only a rename.